In the write-offs bill search window, a reversed bill-date range or delivery-date range (end before start) runs a search anyway. It finds nothing, and the operator mistakes that for an empty register. The search should refuse such a range, say which dates are wrong, and keep the previous results.

In TfrmSearchWriteOffsBill's constructor I build four extra DateBoxes for the bill and delivery dates. The base SearchWindow only checks its own spec range before searching, so these two ranges go straight to the SQL. The shared search code is gaining a per-window list of ranges that cmdSearch checks after CommitTypedDates. Each check tells the operator which end comes before the start, and focuses the "to" box. So in the constructor I register both ranges with addDateRange, passing the same captions as the labels. I don't write a separate override or a check in moreConditions. That function is const and builds SQL, and it can't stop the search cleanly.

Edge cases: an empty box on either end means no range, and an equal start and end is accepted. Only the first reversed range is reported. The message strips the trailing full-width colon from the captions. A test should set the delivery dates reversed, with the bill dates fine, and check that the search is refused with the grid unchanged. It should also check that one empty end still searches.